The emulated device with file-backed memory has two flaws. Every close writes the file, even when nothing changed. A session that only reads, touching nothing but the transfer-state pair, still leaves a new file behind. Also, storage that can never be saved (a missing folder, a read-only folder) only fails at close, after writes are lost. Opening should fail instead, and saving should happen only when needed.

Right now `loadStorage` copies whatever `loadMemoryFile` returns into `memory_` on Loaded or Missing, and `CloseHidDevice` calls `saveMemoryFile` whenever `storage_` is set. So a device pointed at a nonexistent folder opens fine and reports `SaveFailed` only at close. A read-only session still creates a 4096-byte file, because reading writes the transfer-state pair. I'll keep a snapshot of the memory as loaded in `loaded_`, plus whether the file existed in `storageExisted_`. A new `storageNeedsSaving` returns false when nothing changed. If the file existed, any change saves. If it didn't, I copy `memory_`, restore the two `ImageAddress::TransferState` bytes from the snapshot, and save only if something else still differs. That way a pure read leaves no file. Restricting the transfer-state exception to a missing file keeps existing files accurate.

For the early failure, `loadStorage` also asks `canKeepMemoryFile` and returns false if the file couldn't be put in place now. That relies on the file-utility side gaining a writability check that writes nothing. The header comments need updating. Tests should check that a missing folder, and a read-only folder when not running as root, give `NoDevice` at open. They should also check that writing only the transfer-state pair leaves no file, while a write at address 0 creates one holding that byte.